The C++ sources don't follow the project's clang-format style. Continuation operators sit at the wrong end of wrapped lines, some lines run past the column limit, and trailing comments use two spaces. Reformat the code to the configured style with no change in behaviour, so later diffs stay clean.

In this file, nameResettable wraps its boolean chain with a leading `||` aligned under the return expression. The style in use elsewhere puts the operator at the end of the line and indents the continuation. In computeMenuState, the `s.zOrderAvailability = zOrderAvailability(...)` assignment runs past the column limit. Both are purely layout. They probably come from code that was written or edited without running the formatter. Sibling sources show the same drift: two-space trailing comments, one-line function bodies, single-line case labels, and a long test assertion.

So I'll apply the formatter's output rather than hand-tune each spot. That keeps every file consistent with one configuration and avoids my own alignment choices. I'll break the long assignment after the `=` and keep the operands in the same order, so the short-circuit evaluation of the `||` chain stays identical. No tests need to change beyond those reformatted in place. The existing suites should still pass unchanged, which confirms the change affects whitespace only.